The RTSP server can publish a stream that is already being sent to a multicast group, but nothing pins down what clients are told about it. A DESCRIBE should advertise the group's address, port and TTL, plus a source filter naming the sender. A SETUP should answer with a multicast transport to that group and its RTP/RTCP port pair, even when the client asked for unicast. Removing the session should leave no client sessions behind. Separately, the delayed-task ordering test has little slack between its deadlines and should tolerate scheduling jitter.

The test file covers the scheduler and the RTSP server through a ServerFixture that opens connections, sends raw requests, and checks the status line and headers with status_of and header_of. Nothing in it builds a session around a stream that is already sending to a group. That passive path works differently from the on-demand sessions. The SDP has to describe the group itself: its address, the RTP port and the TTL, plus a source-filter line naming the sender. SETUP has to redirect the client to that group instead of honouring the client_port it requested. I want a test that asserts exactly those outputs.

To keep the test on one machine I use a unicast loopback address as the "group". I create two Groupsocks on ephemeral ports and then call changeDestinationParameters to point them at ports 23456 and 23457 with TTL 7. Distinct, non-default values mean the assertions show the ports and TTL really come from the destination settings and not from defaults or from the local bind ports. I mark the RTP socket multicastSendOnly, build an H264VideoRTPSink with the existing kSPS and kPPS, attach an RTCPInstance, and register a ServerMediaSession with a PassiveServerMediaSubsession. The source-filter address is probably the loopback address because that is both the group and the sending interface here. I still need to confirm how the subsession picks it. If it uses the host's own address rather than the group, the expected "127.0.0.1" in that line is wrong.

The checks I pin down are these. DESCRIBE must return 200 with "m=video 23456 RTP/AVP 96" immediately followed by "c=IN IP4 127.0.0.1/7", and must contain the source-filter line. SETUP on track1 carries a unicast transport with client_port 5000-5001, and the reply must still say multicast with destination 127.0.0.1, port 23456-23457 and ttl=7. That shows the client's request is overridden and not echoed back. Cleanup matters too. After closing the socket and calling removeServerMediaSession, numClientSessions must be 0, so the passive session doesn't leak a client session. The sink and RTCP instance are closed explicitly afterwards because the subsession doesn't own them. The order matters: closing them while the session still refers to them could leave dangling pointers. I put the test in its own anonymous namespace block after the existing ones.

In the scheduler test, task 3 currently runs at 30000 µs, only 10 ms after task 2 at 20000. I move it to 200000. The point of the test is due-order plus cancellation, and a 10 ms gap probably leaves too little room if a loop step overshoots on a busy machine. A wide gap keeps the ordering assertion about order, not timing.

I also need to check that the test's wait condition still covers a deadline that late, since stepUntil-style waits elsewhere use millisecond budgets. If the wait is too short, task 3 won't have fired by the time the order is checked.